The workspace read and write benchmarks do not measure what the application does. The write benchmark walks the scene with its own loop. The read benchmark parses each element by hand, knows only lines, TW sector circles and gateway boxes, and skips whatever else the window does when it opens a workspace. The numbers therefore say little about real save and load cost, and they drift further as the real code changes. I want both benchmarks to run the same save and load paths the application uses, and the read benchmark to report how many map elements it actually produced.

Today writeWorkspace creates a Workplace element and fills it by iterating scene->items(Qt::DescendingOrder), calling toXml on every GraphicsHelperClass and appending any non-null result. BM_ReadWorkspace builds the fence map, serialises it to a string, and then in each iteration re-parses that string and switches on the itemType attribute. It handles "line", "TWSector" and "OsprelVell" only. For each it constructs the item and calls readXml, inserting it before the read except for lines, and for circles also calls mouseReleaseEvent(nullptr). Every other element type is silently dropped. The benchmark also never touches the node tree, the TW systems or anything else the real reader sets up. It is timing a sketch of loading, not loading itself.

The fix is to use the project's own WorkplaceWriter and WorkplaceReader. writeWorkspace becomes a thin wrapper around WorkplaceWriter::writeItems, so the save benchmark follows whatever ordering and filtering the application's writer does. On the read side, each iteration constructs a WorkplaceReader with a TW root node and a Hooks struct and calls read on the document element with index 0 and the scene. I could keep the hand-rolled loop and add the missing types. That would keep duplicating logic that already lives in the reader and would go stale again, so I won't.

The reader needs a TW system for sector circles. When the file has none, it asks through the buildDefaultTWTree hook. In a benchmark there is no window to answer, so I add a small helper, buildTWSystem, that mimics what the window probably does. It creates a TW node of type TWSystem under the TW root, gives it four columns with the index in column 3, and creates a twin TW node under the scene's workplace node. The two are linked through deviceNode in both directions. I need to check this against the window's real builder so the circles attach the same way. The hook ignores its name argument and uses only the index.

Ownership is the fiddly part, because the loop must not leak or the timing will include growing memory. The scene and TW root become unique_ptrs inside the iteration. Gateway boxes own energizer nodes that the scene does not free, so I still delete them, now fetched through scene->gatewayBoxes() rather than a list I built myself. The workplace node is not owned by the scene either. I take it into a unique_ptr before resetting the scene, which makes the scene go first and the node tree after it. The TW system under twRoot keeps a deviceNode pointer to the twin, which dies with the workplace node. I need to confirm nothing dereferences that pointer during destruction.

For setup, I keep the written QDomDocument outside the scope that builds and destroys the fence map, and take the string afterwards. The serialised text is unchanged; it just lives longer than the map.

To make the benchmark self-checking, I count the GraphicsHelperClass items in the scene after each read and report the count as an "elements" counter. Anyone reading the output can then see that the read actually produced the map, rather than an empty scene read very fast. What should be pinned down is that this counter matches the number of elements the fence map writes. A drop in it would mean the reader is skipping items. The benchmark should also run repeatedly without memory growing, which confirms the teardown above releases everything the reader created.